Hex-digit parsing is written out separately in several places: the cell grid, the byte helpers, the APDU text and builder, the address parser, the numeric conversions and the key filters. The copies differ in small ways, for example whether lower-case digits count. We want one shared rule for what a hex digit or hex byte is, so that these paths stop drifting apart.

In this file an anonymous-namespace HexDigit returns an int, or -1 for a character that is not a hex digit. CellByte reads a non-digit as 0, and the check in StrictGridBytes tests both characters against -1 before calling CellByte. The byte helpers now have a shared HexDigit that returns an optional uint8_t, plus ParseHexByte for one or two digits. Keeping a local function with the same name would clash with them, so I drop it. CellByte becomes a value_or(0) fold, which keeps the lenient behaviour and still masks to 0xFF.

StrictGridBytes can call ParseHexByte once the cell is exactly two characters long. That keeps the one-digit case rejected, even though ParseHexByte accepts a single digit. A test should check that two-digit cells in either case parse, that one- and three-character cells are rejected, that a non-hex or blank character is rejected, and that CellByte still treats stray characters as 0.